Printing a large or deeply nested JSON document in the compact-where-it-fits layout is much slower than it should be. To decide whether a value fits on one line, the printer serializes that whole value at every nesting level. That work repeats for each level a value sits under, so it grows far faster than the document itself. The printed output should stay exactly as it is now, but the cost of the layout decision should stay close to proportional to the size of the document.

Today `Print` calls `dump` on the whole value just to compare its length plus the indent against 96. When the value is an object or array that does not fit, it recurses into each child, and each child dumps its whole subtree again. A leaf at depth d is therefore serialized about d times, and a big container is fully serialized even though only its first ~96 characters matter for the decision. The string is thrown away unless the value is a scalar.

The fix is to measure the flat length with a budget and stop once it is exceeded. I'll write a length function that mirrors compact `dump(-1)`. It counts two for the brackets, one for each comma, and for object keys the dumped key plus one for the colon, so escaping is counted the same way. It recurses into children with the remaining budget and returns as soon as the running count passes the limit. The caller only compares against the limit, so any value above it works. An empty container comes out at 2, which matches "{}" and "[]". Scalars are still dumped in full. That is bounded by the scalar's own size, so it is acceptable.

The limit is `kWidth - at`, but I clamp it to 0 when the indent is already at or past the width, so the unsigned subtraction can't wrap. I also subtract from the limit only after checking that n has not passed it. The condition stays "length + indent > 96", so layout is unchanged. I'll also drop the old comment about spaces after separators, since `dump(-1)` emits none. Tests should check that output is byte-identical for values at exactly 96 and 97 columns, for nested objects with keys that need escaping, and for invalid UTF-8 strings, plus a deep nesting case.